Writing an empty piece of text to the output or record buffers, such as a default-constructed string_view, hands memcpy a possibly null source pointer. That is undefined behaviour even for a zero-length copy, and sanitizer builds flag it. Empty writes should be clean and otherwise behave as they do now.

In OutputUnit::put and OutputUnit::record, the code calls room() and then memcpy's text.data() into buf_ at used_ before advancing used_ by text.size(). A default-constructed string_view usually has a null data(). The C library contract requires valid pointers even when the count is 0, so an empty view technically triggers undefined behaviour. The same pattern appears in Record::lit in another file. I could rewrite the copies with std::copy, or test data() for null. A plain check that the text is not empty before the memcpy is the smallest change and states the intent directly. Everything else stays as it is. record() still ends the open line, writes its '\n' and may flush at kBufferLimit. room() is still called with the same size.

I will grep for other memcpy calls that take a string_view and give them the same treatment. A test should call put and lit with an empty view and check that the length does not change. It should also check that record with an empty view appends exactly one newline. Both should run cleanly under UBSan.